The test harness that launches zare-vantrel cannot capture what the program writes to standard error. A new fault test needs to check the exact message printed when the task list cannot be saved at a SIGTERM during a start-up box, so tests must be able to send the program's stderr to a file.

Today startOnce forks and, in the child, optionally sets RLIMIT_FSIZE, changes into the home folder and execs the program. Standard error is simply inherited from the test process, so anything the program prints is mixed into the test output and cannot be read back. I want a setting on ProgramRun, setStandardError, held in m_standardError. It stays in force for every later start, so the test's two starts append to one file. The test then counts the save-failure message in it, not demanding that it be the only line, since Qt may add its own output.

In the child I open the file with O_WRONLY | O_CREAT | O_APPEND and dup2 it onto STDERR_FILENO before chdir. Opening before chdir means a relative path probably still resolves against the test's directory. I copy the path to a std::string before fork, as is done for program and home, so the child does not build it after fork. An empty path keeps the current inherited stderr. If open or dup2 fails, the child exits with 124, a code distinct from the 125 and 126 already used, so a setup failure is not taken for the program's own exit.